When the viewer starts a library, for example while creating its window, whatever that library prints lands straight on the terminal. If the library then crashes, the user sees a pile of library lines and the process dies by the signal. What I want instead is quiet start-up. A library's output while it starts should stay hidden. If it crashes during that time, the user should get exactly one line: the program name, what was being attempted, that a library crashed, which signal it was, and the library's last words. The exit status should be 1.

Right now `layer_install_signal_handlers()` takes no arguments. It turns SIGINT and SIGTERM into close requests, and nothing guards the stretch where a library is starting up. A fault inside a driver during window creation therefore goes through the default action, and all the library's stderr output is already on the terminal. I want a call that marks the start of a library's start-up and names what is being attempted, here "cannot create the window". From that point stderr is held back. If a fatal signal arrives before the matching end, the handler writes one line instead: "<name>: cannot create the window: a library crashed (segmentation fault) (library: out of memory)", and exits with status 1. The line quotes the last thing the library said, not the first. Because this happens inside a signal handler, the reporting should probably rely only on async-signal-safe calls.

Separately, the handler install gains a parameter, which I read as a watchdog delay. The point is that a close request nobody takes off the queue still ends the program, with the signal's default action a moment later. These fixture tests never run a message loop, so they pass a generous 600 to keep the watchdog from ending the test run.

The new test has to fork, because the child really crashes. The child points stderr at a pipe, begins the start-up window, prints two library lines and raises SIGSEGV. The parent reads until EOF and then waits. It must pin down three things: the child exited normally rather than by signal, the status is exactly 1, and the whole captured output is that single line, ending in a newline. That last check proves the first library line was suppressed and that the last one was quoted.